An extension can currently bind methods onto engine classes such as RefCounted, or through a member pointer of a C++ base class, and nothing refuses it. The real bindings reject these binds with "Class '…' doesn't exist." The test host should do the same, so extensions that pass in it also behave correctly under the engine.

Right now the state keeps a `binding_class` string. `begin_binding`/`end_binding` set and clear it, and `binding_class_or` prefers it, falling back on the class it is given. A bind made inside `_bind_methods` then lands on whatever class is being bound, no matter which class the member pointer belongs to. `add_method` only refuses names that were never registered. The engine's own classes are registered too, so binds onto RefCounted go through. I'll drop that machinery so a method goes to the class of its member pointer. I'll mark each `ClassRecord` with whether it was registered during engine setup, using a state flag that the `Host` constructor sets around `setup_object_classes`/`setup_scene_classes`. `add_method` then refuses unknown classes and engine classes outside setup, using the engine's wording.

Removing `binding_class` means every caller of the binding helpers needs a look. A test should register a class whose `_bind_methods` mixes its own method, a base-class pointer, an unregistered class, and a static bind. It should pin the three messages, check that only "own" is kept, and check that RefCounted gains no methods.